Today a media file can be checked (probed, or tested for playing to its end) only once it exists as a file on disk. Wallpaper downloads are checked only after the whole body has landed. We want the same checks to work on bytes read through FFmpeg I/O the caller supplies, such as a download still being written. That lets the check run as the body arrives, even when the reply states no length or is sent compressed. Errors should still name the media by a caller-given label.

The only constructor, MediaInput(const QString& path, stop), checks that the file exists. It then allocates an AVFormatContext with the stop-token interrupt callback, whitelists only the file protocol, and builds a "file:" URL from the absolute path. It opens the input, reads the stream info and picks the video and audio streams. Every failure reports the local `path`. Nothing lets a caller hand in an already prepared AVIOContext, so reading from a download still in progress is impossible.

I'll move the open-and-probe work into a private open(url, io). The path constructor keeps its existence check and passes the "file:" URL with no io. A new constructor takes an AVIOContext*, a label and a stop token, and passes an empty URL with that io. When io is given, I set context->pb and add AVFMT_FLAG_CUSTOM_IO, so that avformat_close_input leaves the caller's context alone. That is why the io must outlive the object, and the header should say so. The protocol whitelist stays as it is, so a playlist read through custom io still can't reach other protocols. The errors in open must use path_ rather than the constructor's parameter, since path_ holds the label in the io case. The io constructor never throws fileNotFound.

MediaTools::playsToEnd needs an overload that takes a MediaInput, so the io-based input can be checked too. The path overload then just forwards to it. The download file must be opened O_RDWR so a reader can read back what has been written; the tap test checks that descriptor. Tests should pin that a master cut short is refused whether it was sent with a length, in chunks, or compressed.